The ncnn-style `openmp_blocktime` option is accepted but does nothing: the fork-join pool's workers always spin a short fixed time after a region and then sleep. Between `extract` calls they fall asleep, so each pass's first layers pay to wake them. Pieces are also handed out from one shared counter, so a thread rarely works on the same columns from one layer to the next and loses what it left in its cache. Workers should stay awake as long as the blocktime asks, with a sane cap, be ready when a pass starts, and keep to the same part of the work across layers.

Today `ForkJoinPool::Run` creates any missing workers, publishes the region, and the caller and workers pull piece indices from a single `next_` counter with `fetch_add`. A worker calls `SpinUntil` for the fixed `kSpinTime` of 200 microseconds, then counts itself into `sleepers_` and waits on `start_` until a region opens. Two things follow. Nothing reads the option's blocktime, so a caller that runs passes back to back finds its workers asleep at the start of each pass. And which thread gets piece i is down to timing, so the column range a thread wrote in one layer is usually handled by a different thread in the next layer.

For locality I plan to give each slot a contiguous share of the pieces. Slot s owns the range from pieces·s/slots to pieces·(s+1)/slots, computed in long long, and takes its own pieces from the front. Once its share is empty it takes other slots' pieces from their back end. A pure static split without stealing would be simpler, but one late-waking worker would then hold up the whole region. Stealing from the back keeps the owner and a thief apart until they meet. I need the next index and the end to change together, so each share is one 64-bit atomic with next in the high 32 bits and end in the low 32 bits. Both owner and thief update it with `compare_exchange_weak`, and each piece is handed out exactly once. `TakePiece` returns -1 when all shares are empty, and `TakePieces` loops on it. `shares_` is sized by `kMaxThreads`, and only the first `slots_` entries are set and read.

For the blocktime, I plan to add `Prepare(workers, block_time_ms)`. It clamps the value to between 0 and `kMaxBlockTimeMs` (1000), stores the larger of that in microseconds and `kSpinTime` into `spin_us_`, and creates workers through a shared `AddWorkers` helper that `Run` also uses. It then bumps a `wakes_` counter and, if anyone sleeps, takes the mutex briefly and notifies `start_`. A sleeping worker's wait predicate also accepts a change in `wakes_`. When it wakes that way with no region open, it goes back to spinning for the new, longer time, so it is awake when the caller reaches its first layer. `SpinUntil` takes its duration as a parameter. The caller's own wait for `active_` to reach zero keeps `kSpinTime`. The public entry point, `PrepareParallelWorkers`, does nothing below two threads and caps the count at `kMaxThreads` before subtracting one for the caller.

Edge cases. `Prepare` can run on another thread while a region is in flight. It only touches `spin_us_` (relaxed; a stale value just changes one spin), `wakes_`, and worker creation under the mutex, so region state is never disturbed. A worker woken by `wakes_` while a region is already open sees `started()` and joins as usual. Negative blocktimes become zero, so the floor is still `kSpinTime`. Piece counts must fit in 32 bits, which the int-based piece indices already assume.

Elsewhere, `Extractor::extract` should call `PrepareParallelWorkers(d->opt.num_threads, d->opt.openmp_blocktime)` just before `ComputeBlob` when the blob still needs computing. The `Option` header comment should say what `openmp_blocktime` now controls. Its default value (20, going by that comment) is set in the option's constructor, which still needs a look to confirm.

The test should run a thread that keeps calling `PrepareParallelWorkers` with varying thread counts and blocktimes of 0 and 1, while the main thread runs many `ParallelFor` rounds over 64 indices with four threads. It should assert that every index is hit exactly once in every round. That pins down both the share handoff and the extra wake path under concurrency. The existing coverage test still checks that one slot runs one piece at a time.